The peer tests need to check library names that use %h and %v, which the server expands to the host name and its own version. Right now a test can only expect a name to come back exactly as saved. Separately, shownForm misreads stored folders that sit below the test root, because it assumes the stored path starts at the share.

Today every library-name case compares the announced name with the saved one. A name like "%h music %v" is shown expanded, so each case needs an expected shown form. I can build the host part from gethostname, but the version part depends on the server, so the Server struct needs a version string as the server prints it in %v. That means "29.3" for kOwnTone and "24.2" for kForkedDaapd. The test also has to confirm through get_infor that the unexpanded name is what was stored.

shownForm is static and cuts the path at its second '/'. That is only right when the stored path begins at the share. When the stored path sits below m_root->dir(), the test root has to be stripped first, so shownForm becomes a const member. Paths outside the root stay as they were. The callers in ItemCountFollowsFolderChanges then call it on nas rather than on Nas.